The test harness that runs melvarod as a child process needs more control over that process. Tests of connection handling under a tight open-file limit, like the one systemd's LimitNOFILE sets, cannot start the service under such a limit today. They also cannot wait for a particular message to show up in the service's log, send it a signal other than the SIGTERM that stopping uses, or ask whether it is still alive without disturbing how it later ends. Without these, the new server behaviour cannot be tested in a real process.

Today ServiceProcess forks, sends the child's stdout and stderr to a log file, and runs the service. Log() reads that file back and Stop() ends the child with SIGTERM and reports its exit code. The child always inherits the test runner's descriptor limit. The service now probably sizes its connection pool from that limit, so a test of the drop-the-oldest-idle-connection logic needs a small limit that it controls. I give the constructor an extra `descriptors` argument, defaulting to 0 so existing callers stay the same. When it is positive, the forked child sets both the soft and hard RLIMIT_NOFILE to that value before opening the log and exec'ing, the way systemd's LimitNOFILE would. Doing it in the child keeps the test runner's own limit untouched.

AwaitLog polls Log() every 20 ms until the text appears or the deadline passes, returning true or false so the test decides what to assert. Signal passes a signal through to the pid if one exists, which lets a test send something like SIGHUP for a reload.

Running must not reap the child. If it used waitpid, Stop would afterwards find nothing to wait for and lose the exit code. So I use waitid with WEXITED | WNOHANG | WNOWAIT on a zeroed siginfo_t. With no exit pending, si_pid stays 0, which means the child is still running. Tests using these should check that the service survives a signal and logs the expected lines under a small descriptor limit.